Our simulated-kernel test helpers live in a namespace called `testing` under `vorlake::tessaro`. That clashes with googletest's `::testing` inside our own namespace, which is confusing and fragile. The helpers need a name that cannot shadow googletest's.

The helpers are `simulated_system`, `simulated_kernel`, `simulated_node`, `kernel_call` and related types. Inside `vorlake::tessaro`, an unqualified `testing::` resolves to our helper namespace, not to googletest. So the test files must spell googletest as `::testing::Test` and `::testing::internal::CaptureStdout`, while a bare `testing::` means our fakes. That only works as long as nobody forgets the leading colons. Any googletest name reached without them would probably be looked up in the wrong namespace.

I will rename the namespace itself to `test_support` rather than add more global qualifiers, because renaming removes the shadowing at its root. That means changing the namespace in the simulated-kernel header and source. It also means updating every using-declaration and qualified reference in the pipeline, sensor-mode and stream tests, such as `test_support::simulated_node&` and `test_support::simulated_kernel::add_entity`. The tests should then build and pass unchanged. A grep for leftover `testing::` references without a leading `::` should come back empty.